The pty-backed simulator of the controller's boot loader does not behave like the real device in several ways that matter to the flashing tool. A frame that arrives while a firmware page is being written gets handled at once, when the real boot loader takes one frame at a time. Answers can come out of request order. There is no way to have a page's answer come split on the line. These timings need to be reproduced and pinned by tests at the real line speed, 19200 baud, both with and without the latency of a USB serial adapter.

Right now the transport feeds the simulator byte by byte. Each answer is sent from the due time of the byte that completed the request, and whatever write time the simulator reports is added to the answer's delay. Nothing makes a later frame wait. A second page, or an identification request, that is completed while page 0 is still being written is taken straight away. Its answer can then be timed from that moment, and it may overtake the page's answer. A real boot loader is single-threaded: it cannot even look at the next frame until the flash write ends.

So the transport needs a point in time until which the simulator counts as busy. A frame completed before that point is taken at the later of its due time and that point, and its own delay counts from there. To know how long the write itself lasts, apart from any fault's extra delay, the simulator has to report the write time on its own. That is what `ZapisMs` on `Wyjscie` is for. The busy point has to be cleared in `closeMaster` with the other clocks. I could instead queue whole frames inside the simulator, but the transport already owns the timing, so clamping the take time there keeps things in one place. A split answer is set by `RozdzielenieMs` and also travels on the output, on the page's second answer too. The transport then sends the first byte, waits, sends the rest, and notes the page as answered only when the last byte has gone out.

Edge cases: a deaf boot loader (`GluchyPodczasZapisu`) still has to drop what arrives during the write rather than queue it. A doubled page answer (`Usterka::Podwojenie`) must come before any queued identification's answer. Two pages sent back to back must give two writes in a row, with the second answer at least a full `StronaMs` after the first.

For the tests I need the serial helper `Odbierz` to record when each byte was read, so I can check the gap inside a split answer. I also need a small splitter, `Ramki`, that breaks the received bytes into frames by the length in each header, so the order of answers can be compared by key. `NaLinii` gives the time for n bytes at 19200 baud, counting 11 bits per byte. A parameterised fixture runs every case with 0 and 16 ms of adapter latency.

The tests should pin down the following. For a split answer, the last byte comes no earlier than the time for 263+7 bytes on the line, plus 400 ms, plus twice the latency, and the first byte comes well ahead of the second. The recorded answer time falls after the write and no later than the last byte. For the deaf case, an identification sent 400 ms after the page, during a 1000 ms write, gets no answer, the counter for key 0x0000 stays at zero, and a later identification is answered with key 0x2000 and sets the session. For ordering, the keys come out as the page's answer (0x24FF), the duplicate if there is one, then 0x2000. For two pages back to back, their answers come at least 500 ms apart and the accepted pages are 0 then 1.

The simulator also gains a rewrite time and rare slow pages drawn per page from a seed. The simulator's own tests cover those, and this pty suite does not need to repeat them.